The command-line xlsx helpers, writeReportGridForCli and friends, live under the core workbook code even though only the report tool uses them. Their progress messages are hard-coded rather than going through the CLI's translation catalogue. They should belong to the CLI layer and speak through that catalogue, and the workbook round-trip test should still compare single and batch exports.

Today the round-trip test includes core/workbook/CliXlsxOption.h and calls writeReportGridForCli unqualified in namespace kestrova. It writes single.xlsx, dumps it with probe::dump, and compares its cells against the batch export's cells. The helper set, including writeGridForCli and exportPeriodLine, sits in the core workbook area. Its "wrote worksheet … of …" line is plain English, so it bypasses CliText::tr. The CLI layer is the natural owner, so I'm moving the code into namespace kestrova::cli behind cli/XlsxOutput.h. That means every caller has to change: the commands that include the old header, and this test.

exportPeriodLine is still needed by core callers. It moves out to core/workbook/ExportPeriod.h rather than coming along into cli, and files that used it through the old header must now include that header directly. In this test I only swap the include and qualify the call as cli::writeReportGridForCli. The test should still expect a zero return code and identical cells for the single and batch writes. It must not compare stderr text, which may now be translated.